When I hold Ctrl, draw a rubber band from the empty assembly area over loose pieces, and press Ctrl+R, I expect those pieces to spread out across the table. The band should go away, and the window should show the pieces at their new places rather than a stale picture. After that, Ctrl+Alt and a click near the right side of a spread piece should still show where its right-hand neighbour belongs. Today this flow cannot be relied on. The spread, the repaint and the hint afterwards all need to be checked against what actually appears on screen.

The existing TablePlay tests already drive the table through the mouse and keyboard helpers. One of them covers how the rubber band starts beyond a small drag, pins and unpins, and ends with Esc. None of them checks what happens when a band-held selection is spread with Ctrl+R. None of them looks at the pixels the window actually paints either. They read piece rectangles and flags, which can look right while the screen still shows the old layout. The gap I care about is that second one. A spread can move pieces in the board model, yet if the band's region or the moved pieces are never invalidated, the player keeps seeing them where they were.

I want a test that goes through the whole flow as a user would. It should open the puzzle and show the window for real, by dispatching a kRequestShow event with a normal show payload, pumping the Qt event loop and calling Update. Next it draws a band with Ctrl from just inside the bottom-left of AssemblyArea. The drag goes diagonally out, then to the table's bottom-left corner, and the button is released there. The button state also has to be noted through NoteMouseButton, so the drag is seen with the left button held. The held pieces are those with kPieceSelected set afterwards. I will put this in a helper, because the band path and the gathering of selected indices would otherwise clutter the test body.

To read the screen, I will use the table's drawing surface image and take the pixel at the centre of a piece's board rectangle. That needs the Qt drawing surface header. It also needs processEvents before every read, so that queued paints land first. Sampling one centre pixel is coarse, but it is enough to show whether the old spot was repainted. A stale screen would keep the exact colour there, while a spread that really repaints would show table background or another piece.

Before pressing Ctrl+R I also want to confirm the selection really holds free pieces. Building the selection menu with WSPuz::BuildSelectionMenu and checking that it offers kCommandPinSelection does this. Otherwise the spread might be a no-op on pinned pieces and the test would prove nothing. After the keystroke, the selection should be cleared. Every held piece's board rectangle should differ from before, and the pixel at each old rectangle should differ from what was shown there. One edge case is a piece that happens to land on its own old spot, or a background that matches the piece colour. I accept that risk for the pieces at the table's left, but it is worth keeping in mind if the test turns flaky.

The last check guards against the spread leaving stale hit-testing or z-order state. I take the first held piece, assert that it has a right neighbour, and bring it to the front. Then I Ctrl+Alt click three pixels inside its right edge, halfway down. The help effect should fire exactly once, and the neighbour should become the front of z_order. If the hit test still used old positions, this would miss.

On the production side, whatever makes Ctrl+R spread the band's selection, drop the band and invalidate the affected areas is probably in the table's command handling and still needs a look there. This test pins the visible outcome, not the internal route, so that fix can take whatever shape the table code needs.